A drawing's lines reach the page in a different form from other lines. Lines that share a pen and line type are packed into grouped runs by this drawing code alone, while elsewhere lines appear one at a time. Anything that reads a page's lines, the view tests in particular, has to know both forms. Checks that only look at single lines, such as the sign sketch bounds and the corbel "stays within the text area" test, probably skip drawn lines without saying so. I want every line added to a page the same way, so readers see all of them through one view.

Right now `Line` gets the entity before it. It opens a new `Page_Line_Run` when there is no previous line, when the pen or line type changes, or when the current run already holds `2 * RUN_LINES` ends. Each new run gets its width, colour and dash list, and dashes shorter than 0.005 (or none at all) fall back to solid. Every line then pushes its two mapped end points onto the run found at `page_.items.back()`. So the policy for joining lines, and the `RUN_LINES` limit, lives only in this renderer. Any consumer that looks for `Page_Line` items misses these lines entirely.

I want the drawing to use the same shared page-line helper (`Add_Line`) as the rest of the page code. It takes the page, both mapped points, the width, the colour and the dashes. Whether lines get joined, and how, becomes that helper's job and not this file's, so `RUN_LINES` and the `before` parameter go away. The loop in the constructor then simply iterates `d_.lines`. The pen setup is not free, because it involves a map lookup and a scan of the dashes. I don't want to repeat it per line, so I keep the last pen and line type in members (`pen_set_`, `pen_`, `width_`, `colour_`, `dashes_`) and recompute only when either changes. `pen_set_` covers the first line. `dashes_` must be cleared before it is refilled, or a new type would append to the old pattern. The short-dash and unknown-type fallbacks to solid stay as they are.

Before relying on the helper, I still need to check how it treats the item already at the end of `page_.items`. Lines follow the title and the areas, so it must not join onto something those left behind. It also needs to match the old grouping closely enough that rendering speed does not regress. Separately, a reused `Line_Entity` member used only for its pen and type fields is slightly odd, but it keeps the comparison to the two fields that mattered before.

The tests should read lines through one function that flattens both single lines and runs into `Page_Line` values (`Page_Lines_Of`). The sign sketch test can then count and bound-check every line. The corbel test can check all drawn lines against the text area, and `Expect_Labels_Clear` can drop its hand-written run unpacking. A test should also pin down that a drawing which switches pens produces the same set of segments, with the right widths and colours, as before.